When an output's connection to the encoder is lost, the messages still waiting in its queue are thrown away without a trace in the output's counters. Operators cannot tell that data was lost. Messages flushed this way should be counted as dropped.

In the silent-encoder case the output notices that the encoder has stopped answering, logs "Connection lost!", clears its queue and reconnects. The test already checks that one message went out, that the queue is empty afterwards and that one reconnect happened. The records that were still queued simply disappear, and the dropped counter probably stays untouched because only the normal overflow or reject path increments it. I could add a separate counter just for flushes, but from the user's point of view these messages are just as lost as any other drop. So I will add the number of flushed entries to dropped.

The count has to be taken under the same lock as the clear, so an Enqueue that races with the flush is neither counted twice nor missed. The message that was already sent stays in out and must not also show up in dropped. In the existing test I will also assert that dropped is 4 after the reconnect, next to the existing checks on out, the queue length and the log text.